There are two printing problems. If the user picks "print to file" in the printer-setup dialog, the next print job resets the printer to native output and the choice is lost. The default printer is also reported by name, as if the user had picked it. The user's file-output choice should survive a print job, and the default printer should count as no explicit choice.

At the moment BeginDocument sends every job that is not a PDF job back to QPrinter::NativeFormat and clears the output file name. That undo is only needed when one of our own earlier jobs switched the shared printer_ to PDF. The trouble is it also wipes out a file output the user set in the printer-setup dialog. I'll add a madePdf_ member, declared in the header and defaulting to false. It is set when a job forces PDF, and the reset to native output runs only when madePdf_ is true, after which it is cleared. I could instead remember the previous output format and restore it, but this flag is simpler. It also leaves anything the user configured alone.

PrinterName currently returns printer_.printerName() whenever the output is not a file. If that name equals QPrinterInfo::defaultPrinterName(), it should return an empty string, so the default printer reads as no printer chosen. Callers that treat an empty name as "use the default" probably need a look.

Tests should check three things. A user-chosen file output survives a job. A forced-PDF job followed by a normal job goes back to native output. And PrinterName returns an empty string for the default printer.